A stream where a NAL unit's length runs past its packet's end has no check of the line it reports. Each back end should report it. The FFmpeg decoder says the packet was refused. The other back end names the bitstream-filter failure and says the packet was lost. The table of damaged streams should pin these lines down.

The table in DamagedStreamsStillFailWithTheirLine runs each damaged clip through a back end, the default one (empty prefix) or "-qvs ". It checks that the output holds a given line. Today it covers cut AV1 frames in vd_cut.ivf, but not a packet whose NAL unit length overruns the packet. That case fails in a different place on each path. FFmpeg's decoder refuses the packet. On the qvs path, the filter that turns length-prefixed NAL units into start codes for the engine cannot pass the packet on.

I'll add dm_bad_nal.mkv rows rather than a separate test, since the existing loop already traces each back end and clip. For qvs I want two rows: the "ERROR:av_bsf_receive_packet of " prefix, and the lost-packet summary with its "Error: " prefix. The clip probably still needs to be made and placed with the other test media. The encoder's handling of a failed receive while encoding is changing alongside and may touch this path, so it needs a look.